Several geometry test files each define their own helper that reads QZ_DATA_DIR and falls back to "." to find the shipped catalogues. These copies can drift apart. The tests should share one way of locating the catalogue folder, with the same behaviour as today.

This test file has a file-local dataFolder() in its anonymous namespace. It reads the QZ_DATA_DIR environment variable and returns "." when the variable is unset. The Solved fixture uses it to build its CatalogueLoader. The simultaneous-solve tests carry the same function word for word, and they also pass it to coverage::MeasureFigure. I plan to put one inline function in the qz::testing namespace of the figure harness header, named catalogueFolder, with identical logic. That header then needs <cstdlib> for std::getenv. Each test file includes that header and brings the function in with a using-declaration, so the call sites barely change.

The header is a better home than a new support file because every one of these tests already works with figures, so the header fits. The behaviour must stay the same: the fallback is still "." and the variable name is still QZ_DATA_DIR. The existing tests that load the catalogues should pass unchanged under ctest, and that checks it. Other tests may still have their own copies, and I should search for them.